The editor can hang when a path it opens names a FIFO. Reading a shipped file with an ifstream blocks on a FIFO until something writes into it. The check in openProject under Projects/ also opens the file just to see whether it can be read, and that open waits as well. A path that is not a regular file should be refused right away, the same way the shader loader and the updater now refuse it. The editor should never freeze.

Today readShippedFile calls fs::is_regular_file and then opens the path with an ifstream. Between the check and the open, the path can become a FIFO, and an ifstream has no way of opening without blocking. openProject opens "Projects/" + fileName with an ifstream purely as an existence test, and does no type check at all, so a FIFO there holds the editor until a writer appears. The platform layer now has openRegularFile and readRegularFile. They open a path, refuse anything that is not a regular file, and say why through FileProblem. Using them keeps one rule across the shader loader, the updater and the editor, instead of patching each ifstream with another stat. It also lets me drop <fstream> and <sstream>.

readShippedFile must keep the fileError it throws now. When the path is not a regular file it passes EINVAL, as before. Otherwise it passes the errno carried in problem.error, which is 0 for notRegular and so cannot be used for that case. openProject only needs to know whether the file opens, so I take the descriptor, close it at once, and return false on a negative result. This adds a call to ::close, so unistd.h has to be reachable, probably through the platform header or a direct include that I should check. A test should point both the shipped-file read and a project path at a FIFO and at a folder, and check that each returns promptly: an error thrown for the shipped file and false for the project, with no stall.